The terminal presenter handles colour in only two ways. It uses 24-bit colour when COLORTERM says so. Everywhere else it uses the terminal's own 16 colours, which themes often restyle, so a TERM ending in "-256color" gains nothing. On TERM=dumb it still sends cursor sequences that cannot work. It should print one plain line explaining that the game cannot be shown there.

Each update should also cost fewer bytes. Short moves to the left, long runs of blanks and frames with many small changes in a few colours all send more than they need to. This matters on slow links.

Today `presenter_options` looks only at the codeset and COLORTERM. It sets a single `truecolor` flag, and `append_foreground`/`append_background` emit either `38;2;`/`48;2;` RGB or the 30/90 and 40/100 codes. Drawing goes row by row through `draw_row` in reading order. A row's blank tail becomes one erase to end of line when at least three of its cells or its last cell differ; every other differing cell is written with `put_cell`. `move_cursor` picks between an absolute CUP, relative CUU/CUD with CUF/CUB or CHA, and rewriting up to four crossed cells. It decides and emits in one step, so nothing else can ask what a move would cost.

For colour, I am replacing the flag with a three-way mode: basic16, indexed256 and rgb24. COLORTERM "truecolor" or "24bit" still wins. Failing that, a TERM that ends in "-256color" and is longer than that suffix selects 256 colours. For each of the 16 console colours I look up the nearest palette index by squared RGB distance over 16..255, meaning the 6×6×6 cube plus the grey ramp. I skip 0..15 on purpose, because terminals theme those and the point is a stable classic look. The table is computed once. The foreground and background halves now share one routine that differs only in the 38/48 and 30/40 bases. The header also needs a dumb-terminal check and the message to print. The caller that reads the environment presumably has to pass TERM and act on that check, and I still need to look at it.

For bytes, the cost estimate has to be separate from the emitting, so I am splitting a `plan_move` out of `move_cursor`. It returns the way and the cost, and it adds backspaces as a horizontal choice for one to three columns left, since those take one byte per column. The emitting side then just follows the plan. With costs available, rows stop being drawn directly. Instead they become pieces: text runs in one attribute, erase-to-end-of-line tails, and erase-characters runs.

An ECH run needs at least six blanks in one attribute, up to the last differing cell. It is used only when the CSI plus the move on to the row's next change costs less than writing the blanks plus that move. ECH, like EL, leaves the cursor in place and erases in the colours in force, so the attribute must be set before it is sent.

`draw_rows` then renders the pieces twice, each time on a copy of `shown`: once in reading order and once grouped. Grouped order greedily takes the piece with the cheapest colour change plus move, and the earliest piece wins a tie. The shorter output is kept along with its shown state. Reading order is kept on a tie or when there is only one piece. To keep the greedy loop cheap, I precompute the length of each colour half in the constructor. `colour_cost` uses those lengths to mirror what `use_attr` would send, including the full SGR when the attribute in force is unknown.

Some cases need care. The rewrite move checks the crossed cells against the attribute passed in, not always `shown.attr`. That matters inside `erased_run`, where the attribute in force after the erase is the blank's. `attribute_sgr` changes signature, so the bench reference presenter and the tests have to follow.

Tests should pin down the following. A one-column move left combined with a row change becomes CUD then a backspace. Three columns left in a row become three backspaces. The colour tests change as their setups are revised to keep only the foreground-change and no-colour-resend cases. I would also add tests for the 256-index table always falling in 16..255, for TERM detection including a bare "-256color" not counting, and for ECH being used only where it is strictly shorter.